`palettor-cli render --out` and the window's save go wrong on some targets. When the target is a named pipe, it probably gets replaced by a regular file instead of being written into. Device targets such as /dev/null or /dev/full should be written into, and a write error like "No space left on device" should be reported with exit status 1. In a shared install, the viewer's folder is read-only to the user but the table file in it is theirs and writable, and saving there should overwrite it. These are ordinary ways people point the tool at output, so they need to work.

`OutputFile::Open` has an early path that returns true, probably for standard output. For every other target it creates a `QSaveFile` and marks the write atomic. That suits a regular file in a folder the user can write to. For a FIFO or a device node, it writes a temporary file beside the target and renames it over the target, which either fails or swaps the special file for a plain one. In a read-only folder the temporary file cannot be created at all. So saving fails there even when the target file itself is writable, and `QSaveFile` gets no chance to write directly.

My plan is to `stat` the target before choosing a writer. `stat`, not `lstat`, because a symlink should be followed: what matters is where the bytes end up. A directory fails with the `EISDIR` reason. Any other non-regular entry is opened in place with a plain `QFile` in unbuffered mode, so errors from the device reach the write call and get reported. Regular files and missing files keep `QSaveFile`, now with `setDirectWriteFallback(true)`, so a writable file in a read-only folder is overwritten in place. I prefer this over writing every target in place, because atomic replacement is still worth having wherever the folder allows it. The window's save probably goes through the same writer, so its test for a read-only folder has to make the file read-only as well, or it would now succeed.

In the CLI render tests I want three cases pinned down. First, a FIFO: opening it for writing blocks until a reader exists. So I spawn a child with `test::Spawn` that copies the pipe into `copy.bmp`, run the render, and wait on the child. Then I check three things: the exit status, that `lstat` still reports a FIFO, and that the copy matches the expected factory table. Second, devices: /dev/null exits 0. /dev/full exits 1 with exactly "palettor-cli: cannot write /dev/full: No space left on device". /dev/full must still be a character device afterwards.

Third, the shared install. I create `viewer/TempToColourUser.bmp` containing "old" and hand the folder to the unprivileged user. The temporary directory needs mode 0711 so that user can traverse it, and the viewer folder needs 0555. I run the CLI unprivileged with an empty environment, then restore the viewer folder to 0755 so cleanup works, and expect the factory table in the file. The test file needs `sys/stat.h`, `<filesystem>` and the `ChildProcess.h` helpers.